The alarm window's Options menu and its settings picture do nothing today, so the user cannot open the settings dialog from the main window. Make both open the settings dialog, and refuse with a message while the alarm is on, sleeping or sounding. The settings dialog also needs to rescan drives and to know whether a notification area exists.

The file is a fake platform used by tests. It records drive types, CD paths, settings and tray calls so tests can drive the main window without a desktop. The platform interface is gaining two pure virtuals. One is rescanDrives, which rereads the drive and disc-image table and may take a while. The other is notifyAreaAvailable, which reports whether a window minimized to the tray has somewhere to go. Once those exist, this fake stops compiling until it overrides both.

For rescans I keep a driveRescans counter rather than a no-op, because the Linux platform's version does nothing and tests would then have no way to show that the dialog asked for a rescan. For notifyAreaAvailable I reuse the existing trayAvailable field, so one switch covers both the tray call and the availability check. Tests should pin down the rescan count when the dialog loads, and the dialog's behaviour when no notification area exists.